Raster drawing decides whether each destination pixel may be drawn by calling Canvas::Visible once per pixel, and this is slow on large blits and stretches. Callers need a cheaper way to learn, for a whole row, which pixels lie inside the clip and the target.

Today Canvas::Visible(x, y) answers for a single pixel. It returns true when there is no clip or when clip_.Contains(x, y) holds, and it also checks the target raster bounds. A per-row loop therefore pays a region lookup for every pixel, even though the clip region already stores its rows as bands of spans. I will add a row query instead. It takes y and a half-open range [from, to) and fills a caller-owned vector with the visible runs, left to right. Reusing the vector avoids an allocation per row.

The query first applies the raster bounds when raster_ is not Empty: it returns nothing when y is out of range and clamps from and to to [0, width). Without a clip it returns the single run when from < to. With a clip it intersects the range with each span from RegionData::SpansAt, which has to become public. A row with no spans yields an empty result.

Tests should pin down that the runs match Visible pixel for pixel in these cases: empty rows, ranges that overhang the raster on both sides, rows above and below the raster, and clips made of several spans. The blit code can then iterate the runs in place of calling Visible for each pixel.